The codebase still mixes Polish and English names for the same data. The class-file contents expose `frazy`, `dokumenty` and `opcje`, and a pupil's row is called `wartosci`, even though the surrounding code already says "phrases" and "pupils". We want these members named in English (phrases, pupils, options, values) everywhere they are used, with no change in behaviour. This makes the code easier for non-Polish readers to follow.

The info printer in this file walks `c.frazy` to count element kinds and pages. It prints `c.dokumenty.count()` as the pupil count and reads the sheet size and offsets from `c.opcje`. It passes `frazy` and `dokumenty` to `overallAverage`. Elsewhere the same collections already go by English names such as `TestClass::add` with `phrases` and `pupils`, and `DocumentEditor` uses them too. So the Polish member names are the odd ones out. I am renaming the members of ClassFileContents to `phrases`, `pupils` and `options`, the document accessor `frazy()` to `phrases()`, and `TDok::wartosci` to `values`. The alternative of keeping aliases would only prolong the mix, so I am doing a straight rename.

Every caller must follow. That includes this printer, the import dialog, the layout and window tests, the repaint benchmark, and `TestClass`. I will compile the whole tree to catch any I miss. The output text and counting logic here stay identical, including the `kind < 3` and `0 <= page < 4` bounds. Separately, `readFontIntoPhrase` has no production caller left, only its test. I am moving it into the phrase-font test file, which then needs the colour and cp1250 bridge headers and `<cmath>`. No new test is needed. The existing tests, such as the info output and the phrase-font round trip, should still pass unchanged, and that confirms nothing moved but names.